Editing text that contains non-ASCII characters, such as accented letters, is broken. Typing a multi-byte UTF-8 character feeds it to the text view one byte at a time. Backspace or Delete at the edge of a text piece removes only a single byte and leaves a damaged character behind. The left and right arrow keys can put the caret in the middle of a character. Line breaking and width measurement also count bytes rather than characters. Every one of these should treat a whole character as the unit, so that text in any language stays intact while it is being edited.

WText::KeyDown splits the incoming key bytes into runs of ordinary keys and handled keys. For an ordinary run it calls BTextView::KeyDown once per byte, on the stated assumption that the text view types one character per call. With UTF-8 that assumption is wrong. A single keystroke of "é" arrives as two bytes, and passing each byte separately hands the view two incomplete sequences. The editing paths have the same byte-level fault. When backspace crosses into the previous WText, the code deletes from l - 1 to l. When Delete crosses into the next one, it deletes from 0 to 1. The arrow keys move the selection to s - 1, s + 1 or e + 1. Each of these touches exactly one byte.

For typing, I want to decode the UTF-8 length of the lead byte and pass that many bytes to the view in one call. A lead byte of 0xf0 or above means 4 bytes, 0xe0 or above means 3, and 0xc0 or above means 2. I also check the continuation bytes. If the sequence runs past the end of the run, or a following byte does not match 10xxxxxx, I fall back to length 1. That way malformed input still advances and cannot loop forever or read past runEnd. I keep this as a small helper instead of trusting the lead byte, because key input can be truncated.

For deletion and caret movement I can use PreviousCharacter and NextCharacter, which the text view already provides, rather than doing my own arithmetic. The two blocks that delete the last character appear twice in the backspace case, and the two that delete the first character appear twice in the Delete case. So I fold each pair into a helper: one deletes the last character and places the caret at the new end, the other deletes the first character and places the caret at 0. Shift+Left extends the selection to PreviousCharacter(s). Shift+Right extends it to NextCharacter(e). The unshifted arrows collapse the selection onto the stepped position. The backspace and Delete calls that forward a single byte to BTextView::KeyDown stay as they are, because those are control keys.

Width measurement has to change alongside this. ByteWidth(char) becomes CharWidth(offset, &end), which measures the whole character from the text and reports where it ends. CountCharsFit walks character by character. When the final character overflows, it backs up to that character's start, so a split never lands inside a character. JoinSplit's check "does even the first character fit" uses CharWidth. In MoveTail, the byte-width table now comes from the font's GetByteWidths. For entries marked B_LONGER_CHARACTER, _RunWidth measures the full character instead. This lets me drop the guard that refused to run for B_UNICODE_UTF8 fonts.

The edge cases I need to handle are these. An empty neighbouring text still just gets the caret placed. A caret at offset 0 or at TextLength still takes the branch that crosses into the neighbouring text. A stray continuation byte in the key stream is sent as a single byte. Every loop that consumes characters has to advance by at least one byte, even if the end offset does not move forward.

Tests should cover several things. Typing a two-byte and a four-byte character should produce the same bytes in the text. Backspace from the start of a text should remove a whole trailing multi-byte character from the previous text, and Delete should do the same for a leading character of the next text. Left, right and shift-selection across an accented letter should move by the full character. CountCharsFit should never return an offset inside a character. A truncated UTF-8 sequence in the input should be typed byte by byte without hanging.